The soak test reads more heavily than it needs to. Its fixture is a class with public and private sections, unlike the plain structs we want across the test files. Each event reaches into the game's log directly to reset it. The "no clock" check is bolted on after the invariant check with a mutable string. The test body also holds the failure in a variable before asserting. I want the soak test brought in line with the other fixtures, with the same seed replay hint on failure, and kept easy to read.

Today `Soak` is a class with `public:` and `private:` sections. The helpers such as `Between` and `rng_` sit behind `private:`, and only the constructor, `Run` and `sets` are exposed. For a test-only helper the access split buys nothing. The other fixtures are moving to plain structs (`Playback` becomes `struct Playback : ::testing::Test`), so I make `Soak` a struct and drop both labels. Before each event `Run` calls `g_->log.clear()`. I switch this to `g_->Forget()` so the harness decides what "starting a fresh event" resets. It probably clears the log and may reset more. I still need to check its definition so the failure message, which prints `g_->log`, still shows only the last event's lines.

The clock check currently runs only when `BrokenInvariant` returned empty. It overwrites a non-const `broken` with "no clock" when the game is not over, the clock is running, and `kClockTimer` is not set. I compute `noClock` as a const bool and pick the message with one conditional, so `broken` can be const. This flips the priority: when both a state invariant and the clock condition fail, the report now says "no clock" instead of the invariant's text. Both are real failures, and the run stops at the first broken event either way, so I accept this.

In the test I assert on `soak.Run(events)` directly, keeping the "replay with TESSAFORM_SOAK_SEED=" hint. As a result the "soak: %ld sets" line prints only when the run passes, because `ASSERT_EQ` returns early. The seed line still prints up front, which is what a replay needs. `EXPECT_GT(soak.sets, 0)` still guards that the runs actually completed sets.